Loading a catalog folder of GSDML files is slow. For each file it decodes the whole device model only to keep a small summary, then throws the model away. We want the catalog to read just what the summary needs. For every file that decodes, the summary must come out the same as today.

Today the catalog loader's decode_or_null builds a full TGSDML with decode_gsdml_file for every file. It calls summarize on it and drops the model. Most of that work (modules, submodules, most of the text lists) never reaches the summary. I want a reader that parses the XML and walks only the body pieces a summary holds. It should use the model's own Read_ functions where they exist, so the same elements are required and the same failures refuse a file. I will not write an independent lightweight parser, because its acceptance rules could drift from what Decode_GSDML accepts.

To share the groundwork, I split Decode_GSDML_Bytes into a parse step and a profile step that takes a callback. The header and body checks then live in one place. Faults outside the summary's pieces, such as bad modules, will go unnoticed. The header comment has to say that. The declarations go in this header, beside summarize. The loader needs to call the new reader, while still treating a throw for unreadable or malformed XML as a skipped file.

A test should check that, over real and edited files, the new read matches summarize of the decoded model. It should also check that a missing ISO15745Profile, ProfileHeader or ProfileBody is refused with the same message as before.